The points CSV reader keeps its own copy of work the other alignment table readers also do: decoding the bytes, picking the separator, finding the header by synonyms, turning cells into numbers and wording cell errors. Its messages and edge handling can drift from the cross-slope and design-table readers. The points reader should go through the same table-reading path as those readers. Its current layouts must still be recognised: a named header, a header in unknown words, or no header at all with columns placed by width. Row-level reading should also be usable apart from raw file bytes.

Today readPointsCsv does everything itself. It decodes the bytes, calls detectSeparator, walks DelimitedRows to the first non-empty row and tries columnsByHeader, which takes the first column matching each field and needs both x and y. If that fails, it looks at the first row's filled cells. When none is a number, it treats the row as a header in unknown words. Otherwise it rebuilds DelimitedRows from the start so the first row counts as data. In either case columnsByPosition places the columns from the widest filled row and from whether the first cells carry decimals. The point loop builds messages by hand from the row number, the quoted point name, the column letters and kFieldNames, and a try/catch turns any std::exception into a ReadError.

The cross-slope and design-table readers are moving onto shared pieces: TableColumns, TableHeader, findHeader, RowCells, rowError and cellError, with TableFault thrown for errors. The points reader is now the odd one out, with a parallel Columns array, its own at() helper and its own message format. I want it to use the same pieces so that cell errors read alike across all these files.

I split it in two. pointsFromRows takes TableRows and returns the points, and readPointsCsv becomes a call to readTable with TableSource::Text. I expect readTable to handle decoding, the separator and the exception-to-ReadError step. That needs a look, because the old catch-all prefix "the points could not be read:" may not survive. Taking TableRows rather than bytes probably lets the same layout logic serve other sources later. I keep the points-specific guessing instead of forcing a full header match the way cross slopes do, because headerless point files are common and the positional rules are documented in points_csv.h.

findHeader gets HeaderSearch::FirstRowOnly, because only the first filled row may be a header here, and RepeatedColumn::FirstCounts, which matches the old rule where the first matching column wins. Its firstFilled result replaces the manual skip of empty rows. An empty file still returns no points. I keep a copy of the rows, start, so that a numeric first row can be re-read as data. columnsByPosition now iterates with nextFilled, so empty rows are skipped the same way as before, and it returns a Header, indexed with header[Field::X] instead of at(). The reserve uses rowsLeftAtMost instead of counting newlines.

In the loop RowCells does the cell work. name replaces the old withoutFormulaGuard trimming, and I need to check that it still strips the guard. number replaces parseCellNumber with its own wording, so the old "no x value" and "is not a finite number" texts may change. Z stays optional: an empty or all-blank Z cell is skipped, while a non-empty one that is not a number must still raise an error. A row too short to reach a column should read as empty. That keeps an empty Z allowed and makes a missing x or y an error.

Tests should pin down these cases: a named header in Chinese and in English; a header in unknown words; a headerless file two columns wide; three columns with decimals in the first cell, read as x, y, z; three columns of whole numbers, read as name, x, y; four columns, which add z; blank rows in between; an empty file; a blank z accepted; and an empty or non-numeric x giving an error that names the right row and column. Also check that a formula-guarded name comes through clean.